The cutoff in EntityItem::makeAllRowLabels that decides whether new row labels keep row order is hard to read. The missing-label count needs an inline cast so the product stays 64-bit, and nothing says what happens past the threshold. Make the intent clear without changing behaviour.

Today makeAllRowLabels finds lastMade, the highest row that already has a name label, and counts the rows before it that have none. It then sets keepOrder when that count times childItems().size() is below 20'000'000, casting the int counter to qint64 inside the comparison. Each row is then built with makeRowLabels(row, keepOrder && row < lastMade). The result is right, but a reader has to notice the cast to see why the product cannot overflow. Nothing explains why giving up order past the limit is acceptable.

I'll declare missingBefore as qint64 instead, so the multiplication is 64-bit from the start. Keeping an int counter and the cast is the alternative the code suggests, but a later edit could drop the cast and quietly bring back the overflow. I'll add a short comment saying that beyond the limit labels keep the order they were made in and the picture is the same. I'll also drop the braces around the single-statement if.

Behaviour does not change. When no label exists yet, lastMade stays -1, the count is 0, and row < lastMade is false for every row, as before. A test should check that keepOrder still flips at the same product and that a large missing count times a large child count does not wrap around.